When a references update is installed, abbeys.mdb is unpacked in full and only its size on disk is checked afterwards. An archive can fill the disk before that check runs. An oversized entry should be refused before anything is written, and unpacking should stop at the limit even when the archive misstates the size.

Today ZipArchive::extract streams the whole checked entry into the device, bounded only by the general entry limit. The references installer unpacks abbeys.mdb in full and only then compares QFileInfo's size with MaxReferencesDatabaseBytes, so all the bytes are already on disk when it refuses. I want to give extract a maxSize, taken as the smaller of it and MaxEntrySize, and pass that bound on to copyEntry. The sink also keeps its own running count and stops once the count passes the bound. That way a lying stated size still cannot push more than the bound into the device. When the sink stops for that reason, it reports Fault::TooLarge with a message naming the entry and the limit in MB, and it leaves other failures unchanged.

The maxSize argument defaults to MaxEntrySize, so existing callers behave as before. The extraction class needs the bound threaded through ExtractOne and writeEntry, with a stated-size refusal before any file is made. The installer can then refuse early using the stated size. Tests should cover both paths. An entry stated too large must be refused with nothing written. An entry that understates its size must be stopped at the bound with a too-large error.